In the leg-bending code, the unqualified calls to `onto` that build the hip and knee rotations are ambiguous or resolve to the wrong overload now that another `onto` is visible. The build fails or the wrong function gets picked. Both calls should clearly use the `drive` rotation helper.

In `bend`, the thigh rotation `legTurn` comes from `onto(normalize(a), normalize(wrapSub(K, hip)))`. The knee rotation `kneeTurn` comes from `onto(normalize(b), normalize(shin))`, where `shin` is the foot-minus-knee vector brought back into the thigh frame. Both calls are unqualified, so which `onto` is used depends on what is in scope and on argument-dependent lookup on the vector type. If a second `onto` taking two unit vectors becomes visible, probably from another namespace or a newly included header, the call becomes ambiguous or quietly binds to the other one. I qualify both calls as `drive::onto` so the intended shortest-arc rotation is chosen no matter what else is in scope. I prefer this to a using-declaration because a using-declaration would still leave ADL able to pull in other candidates. Nothing else in the function needs to change. The early returns for `withFoot` and `kShortBone` stay as they are.

I still need to check that `drive::onto` really is the helper the unqualified name was meant to reach, and that it keeps the same argument order (from, to). A test should bend a known leg pose and check that the hip and knee quaternions written through `writeQuat` match the expected rotations. It should cover the `d` branch, the other branch that sets `K`, and a near-zero shin.